On the seat allotment desk, the seat columns of the grid are narrow. Their headings, such as GMG, GMH or GMW, are cut off and show only something like "G...". A clerk then cannot tell which category and reservation a column stands for. Every seat heading needs to be readable in full at the column's designed width, even the wide ones like GMW.

In `fill`, each seat column gets its heading text, a fixed `SeatWidth` in twips and centred alignment. The heading is then drawn in the grid's own font. When three capitals are wider than the column minus the item view's side padding, the view elides the text. Widening `SeatWidth` would change the designed layout of the desk, and the desk is meant to keep its designed size. Instead, I shrink only that heading cell's font. I start from the grid font and step the point size down by 0.5 while the text's `horizontalAdvance` exceeds the room, with a floor of 6 points so nothing becomes unreadable. Then I set it with `setCellFont(0, col)`. The room is the column width minus twice a margin taken from the style's `PM_FocusFrameHMargin` plus one, which is probably what the view reserves on each side.

I expose the margin as `HeadingMargin` in the header so a test can compute the same room. The test should place the desk in an MDI area, add a wide heading (GMW) and check every seat column. It should use the cell's FontRole font if one is set, otherwise the grid's font, and assert that the heading fits. In the same test, the desk's panel and its buttons, positioned by the form's own code, should stay inside the window when the window is shorter than designed.